The folder list and the file list each carry their own copy of the same Enter, right-button and keyboard-menu handling, and several dialogs filter Enter by hand. Keeping these copies in step is error-prone. The lists and dialogs should share one behaviour, and what the user sees should stay the same.

Right now DirList and FileList both derive from QListWidget. Each sets single selection and no edit triggers. Each overrides keyPressEvent to catch Return through KeyCodes and act on it: DirList opens the current item and FileList emits fileActivated. Each overrides mousePressEvent to emit rightButtonPressed with the global position. Each overrides contextMenuEvent so that a keyboard-requested menu opens at keyboardMenuPoint, while other reasons go to the base handler. keyboardMenuPoint lives in the file list header, and the folder list borrows it. I want one base class, SiteList, to own all of this: the selection setup, the signal, the mouse and menu handling, and an enterPressed hook. Each list then overrides only what Enter does for it.

DirList stops declaring rightButtonPressed. Its connections should still compile as long as SiteList declares that signal, but the signal-pointer connections need checking. DirList now gets SiteList through its own header and not through the file list header. The dialogs' hand-written Return/Enter eventFilters go the same way, replaced by a shared onEnterKey helper. TagDialog's enterPresses also goes, so its callers need a look. Tests should pin down three things: Enter still opens a folder or activates a file, a right press emits the signal at the press position, and the menu key places the menu under the current entry, or at the top when there is none.